A few lines in the video player source run past the column width the rest of the project is now wrapped to. These are the YUV row loop in ConvertYuvPicture, the argument check in CFSVideoPlayer::Create and the block-read condition in Open. The same long-line cleanup is going on in the tests and the decoder API header. These lines should be wrapped to match, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

Three spots in this file are simply too wide. In ConvertYuvPicture, the inner loop puts its whole body, the call to YuvTo565 with the chroma samples at c / 2, on the same line as the for header. In Create, the long chain of null checks on the decoder table and the bounds checks on width and height (positive, at most 4096) overflows its first line. In Open, the test that the block is non-empty and that ReadArchiveMemberInto succeeds sits on one long line. None of these is wrong, only wider than the wrapping the surrounding files are getting.

I will reflow them rather than restructure them. I could pull the table validation out into a helper or bind the read result to a named local first, but that would touch logic for what is purely a layout fix. The loop body moves to its own indented line. The Create condition breaks after an || with the same operands in the same order. The Open condition breaks after the first ||. Short-circuit order and the returns stay the same. The fprintf line inside Open is still fairly long and probably needs a look against the formatter too. No test is needed for this. The existing video player tests, which exercise the pixel formulas, Create and Open, should pass untouched, and that is the check that nothing moved.